The drain spell 41 is cast the same way as the attack spells cast at one enemy, but that one-enemy casting shape can only be used inside the attack-spell file. Spell 41 needs to write that same sequence using its own values, without copying the steps.

Right now the one-enemy shape, kOneEnemy, is file-local to the attack-casting code. Its cast-sprite step, CastSprite, is also a local helper there. It spawns the sprite with the spell's SpriteSound and then waits ExtraWait. This means another spell with the same cast pattern has no way to reach the shape. The drain spell 41 follows the same sequence, so the obvious shortcut would be to duplicate the step table in its own file. I would rather expose a single entry point, declared in this header, that takes a BtlCastingSpell plus row, spell, target and cursor. It checks the caster, builds the context with the given params, and writes kOneEnemy. A forward declaration of BtlCastingSpell is enough for the header, since it is only passed by reference.

To support this, the cast-sprite step moves into the shared step file as BtlStepCastSprite, next to the other BtlStep helpers, and takes its op 122 and play-once constant with it. A test should check that spell 41 produces the same rows as an attack spell cast at one enemy, differing only in its own sprite, sound and wait. It should also check that the cursor ends on the last row.